When a user pastes or drops text containing a line break into a one-line edit field, the field does not behave like the platform's one-line edit. For example, copying a cell from a spreadsheet brings "30\r\n", and the field should end up holding 30. The expected rule is that pasted or dropped text counts only up to its first line break. The rest of the field around the insertion point stays as it was. Text the program sets itself must still be kept whole, line breaks included, even after the user goes on typing.

Today EditWidget is a plain QLineEdit wrapped in a WindowHolder, and setWindowText just calls setText. Nothing looks at what the user inserts. A paste of "30\r\n" is taken in by QLineEdit's own handling instead of being cut at the line break the way the platform's one-line edit does. Program-set text goes through the same setText path, so whatever I add must tell the two sources apart.

A QValidator set on the line edit sees every user edit, paste and drop included, and its validate may rewrite the input and the cursor. I could override paste or the drop events instead, but that would miss other insertion routes and duplicate QLineEdit internals. The validator receives only the full new text and the cursor position, though, so it has to keep the previous text, which I call before. It finds the longest unchanged start and end between before and the new input and treats the middle as the inserted part. If that part contains '\r' or '\n', it keeps the head, the inserted part up to the break, and the tail. It puts the cursor right after the kept insertion and always returns Acceptable.

To keep program text whole, setWindowText raises a setting flag around setText and then sets before to the new text. A textChanged connection also keeps before current after every accepted edit. Edge cases: with a break first, nothing is inserted. The tail loop stops at shorter minus head, so head and tail never overlap. A tab or non-ASCII character passes through untouched. Typing after program text that holds "\r\n" only inserts "c", so the existing break survives. The head and tail matching is a heuristic when inserted text repeats nearby characters, and then the kept result can differ from a cut of what was really inserted.

The test harness needs a way to paste, so I put text on the clipboard and send Ctrl+V. Tests should cover: a spreadsheet cell, a paste at the end dropping the second line, a paste at Home keeping the rest, a leading break yielding nothing, a tab and µ kept whole, and program text with a line break surviving further typing.